Under EGL, our WGL layer says the host controls the swap interval whenever any EGL context is current. That is wrong for a context with no surface: eglSwapInterval refuses there, yet WGL_EXT_swap_control is still advertised as if the host backs it, and the failure leaves an EGL error pending. The answer should match what the host actually does. A surfaceless EGL context should report no host swap control, leave no stray EGL error behind, and fall back to the software renderer's interval 0 only.

Today HostSwapInterval sets hasControl to true as soon as an EGL context is current, before eglSwapInterval has even been called. HostHasSwapControl simply returns true for any current EGL context. GLX is different: it has an extension string to check for GLX_EXT_swap_control or GLX_MESA_swap_control. EGL has no such list. The only way to learn whether the host takes an interval is to call eglSwapInterval, and on a context without a surface that call fails.

So under EGL I let the call itself decide. hasControl becomes the result of eglSwapInterval. When the call fails, I call eglGetError to clear the pending error so callers are not left with a stale one. The probe must not change anything, so it sets the interval the context already has, which is QorWglGetSwapIntervalEXT(). Probing with a fixed value such as 0 or 1 would quietly change the real interval.

The probe calls QorWglGetSwapIntervalEXT and now sits below t_nForeignInterval and outside the anonymous namespace. I am also exporting it as QorHostHasSwapControl and declaring it in the header so tests can reach it. QorSwapControlAvailable then switches to this name.

The test should cover three cases. With a pbuffer current, QorHostHasSwapControl is true and interval 0 sticks. After eglMakeCurrent with EGL_NO_SURFACE, it is false and eglGetError reports EGL_SUCCESS, while software swap control still accepts 0 and refuses 1. With no context current, both queries are false. The test should restore interval 1 on the thread afterwards so later tests are not affected.